The platform layer's headers sit flat in one folder, and their namespaces (app, plat, audio, store) don't match what each part does. This makes the layer hard to navigate. Group them by area under clearer names, and keep this world-setup helper building and behaving as before.

This helper sets up a fresh world the way start-up does. It points the platform at the headless device with plat::use_device, resets input, resets app state with app::reset_state, clears game globals and draw state, registers the built-in files through store::register_builtin_files, creates the long-lived objects, and loads assets. The platform headers it pulls in, apart from platform/render/render.h, live flat under platform/, and the app, store and device-selection pieces are spread over several namespaces. With the reorganisation, host owns device selection, state reset and timing. Built-in files move under files, and audio becomes sound. So this file needs its includes pointed at the new per-area paths and its calls renamed.

The sequence of calls stays exactly the same, so the world it builds should be identical. platform/device.h and platform/render/render.h keep their paths here. plat::HeadlessDevice probably keeps its plat namespace, so only the free functions move. The other test harnesses and the child runner need the same rename. Keeping every existing game test passing unchanged is the check that nothing but names moved.